The e-filing tests and the wizard's gateway-window tests each carry their own private copy of the mock gateway helper. The helper starts mock_gateway.py, waits for its port and exposes the address, certificate, request log and received documents. The two copies have already drifted apart. One should be shared by both, so fixes land once.

Today the e-filing test file and the wizard UI test file each define a nearly identical anonymous-namespace MockGateway. Each one launches python3 with ZEZNIK_MOCK_GATEWAY, a scenario and a temp folder. It waits up to 60000 ms for a port line, throws if the port is not positive, and kills the process on destruction. The only difference is Sent(n). The e-filing copy returns the path of sent-n.xml, so a test can check whether the file exists. The wizard copy reads the contents through a local ReadFile. I'm moving the class into the e-filing test support header, with the constructor, destructor and body in its source file. That file then needs QDeadlineTimer, and the header needs QProcess. I keep Sent returning the path and add SentText for the contents. That way neither kind of caller loses anything, and the missing-file case for fewer documents stays expressible.

The wizard test includes the e-filing support header, pulls in the class with a using, and switches its loop to SentText. Its ReadFile helper is used only by the old Sent, so I drop it. The class keeps copying deleted because it owns a process. The existing gateway tests in both suites should pass unchanged. They are the check that the shared class behaves like both copies did.